Vessel paths come out differently depending on which body they are reckoned from. A frame that moves with the Moon or the Sun does not fall the way its ephemeris state actually moves. The Moon's ephemeris velocity also disagrees with the rate of change of its position. Paths should agree in every frame.

Ephemeris today gives each body's state by cubic Hermite interpolation between hourly nodes, and there is no acceleration. The world builds the field about each body with a fall taken only from the point-mass and oblateness pulls. The ephemeris motion carries more than that: the planets and whatever the series know beyond point masses. So a frame about the Moon is moved by one law and made to fall by another.

I want Ephemeris::acceleration to return the second derivative of the very cubic that gives the state. That keeps the frame moving exactly as its state does, which a gravity sum or a separate difference of positions would not guarantee. For the Moon it is Earth's cubic plus the geocentric one. CelestialBody needs a forwarder, and World then sets each non-Earth frame's fall from the ephemeris, less Earth's unexplained remainder. I take that remainder to be the same across the Earth-Moon system.

The cubic's acceleration steps at every node. With correct node velocities the step is small. The library's Moon velocity leaves out the turn of the precession, about 3 mm/s, which would make jumps of microns per second squared. So moon_geocentric must take its velocity from a five-point difference of positions instead.

The header comment also needs fixing: the midpoint error is about a centimetre, not millimetres. Tests should pin three things: the velocity equals the library's central difference within 1e-5 m/s, the acceleration jump across a node stays under 1e-7 m/s^2, and the midpoint position is within 2 cm of the library.